The converter can now make files mono, normalise their peak and trim silence from their ends. The names map, which is the CSV a run writes beside its output, says nothing about what shaping did to each file. Someone checking a batch cannot tell which stereo files were collapsed to mono, how much gain was applied, or how many frames were cut. The map should record this per file. A map from a run with no shaping should look exactly as it does today, so existing readers keep working.

Today NamesMap::Record carries only input, outputPath, outcome, reason and line. set takes an outcome and a reason. toText writes the fixed columns (input, output, outcome, reason, path) for every kept record. read picks fields out by heading name, so a map with extra columns should already parse. A missing column probably reads as empty, but I still need to check that field does that. The shaping data exists, since BatchStep's Outcome now holds the converter's shaping result, but nothing carries it into the map. I'll add a Shaping struct to Record with mono, gainDb, trimmedStart and trimmedEnd. I'll store them as already-formatted strings rather than numbers. Then "empty" can mean that option was not asked for, "no" can be kept apart from a blank, and a record read back from an earlier map round-trips unchanged. The command decides the text: "yes"/"no" only when mono was requested, gain to two decimals only when normalising, and frame counts only when trimming.

set gains a defaulted Shaping parameter so existing callers compile. A second static array, shapingColumns, sits next to columns. toText appends those four columns only if some record it will write, whether from this run or kept from earlier, has a non-empty shaping field. An unshaped run therefore keeps the old five-column heading. read fills shaping from named fields. Tests should pin down four things: an unshaped map is unchanged; one shaped file adds the columns to every row, with blanks for the others; a shaped earlier record still triggers the columns; and the values survive a read-write cycle.